Two problems with report output. In CSV exports, a text cell whose content begins like a formula (a description such as "=HYPERLINK(...)" or "@SUM(A1)", or a group like "-1") is evaluated by the spreadsheet instead of being shown as written. Such cells should open as the literal text, while amounts stay numeric. Separately, if PDF export fails or is killed partway, the target file ends up truncated. The previous file should stay intact instead.

Today `campo` only quotes a CSV text cell when it contains a semicolon, a double quote or a line break. Anything starting with =, +, -, @, a tab or a carriage return goes out as is, and a spreadsheet treats it as a formula. I'll check whether the first character is one of those and, if so, put an apostrophe in front so the cell stays text. The check must run before quoting. That way a value like `=HYPERLINK("http://x")` comes out as `"'=HYPERLINK(""http://x"")"`, with the apostrophe inside the quotes. Amounts don't go through `campo`, so a negative total such as -4,00 stays a number. The test should check both sides: the "-1" group and the "@SUM" description get the apostrophe, and the amounts are unchanged.

In `pdf`, the code opens a QFile only to find out whether the path is writable, then lets `QPdfWriter` write straight to `ruta`. If `pinta` throws on a later page, the old file is already truncated and the partial PDF stays behind. Probing first doesn't help with that. I'll open a `QSaveFile` on the path instead and hand it to `QPdfWriter` as the device. The open error still comes through `noSeEscribe` with the reason. I'll call `commit` only after `p.end()` succeeds and report its errorString if it fails. If an exception unwinds, the uncommitted temporary file is discarded.

The test should make `pinta` throw on page 1 of two over an existing PDF. It should then check that the bytes are unchanged and that no `atomico.pdf*` leftovers remain in the folder. Whether the PNG and CSV writers need the same treatment still needs a look.